The catalog code builds its file locations by gluing strings onto a GBK-encoded application directory that ends in a slash. The category file, the per-category list caches under "list/" and the newest-list file under "data/" are all built that way, and each caller repeats the joining and the encoding round-trip. The benchmark fixture and the catalog view tests do the same with their own `appDir()` or `appDir` string. I want every one of these places to get its locations from one installation description, so the layout is defined once and the benchmarks cannot drift from what the program uses.

In this benchmark file, `appDir()` takes the temporary installation directory, converts its path to GBK with `gbk::fromPath`, and appends a slash. That string is then passed to `catalog::TUpdateWeb`, `core::Configuration` and `gui::TuFrmShiTi`. It also goes to `catalog::listCachePath`, which joins "list/" and the cache file name and converts the result back with `gbk::toPath`. The view follows the same pattern: it builds the category file as `m_appDir + "PMClass.pmk"` and finds the newest list through `catalog::newWebPath`.

The problem is that the directory layout is spread across string concatenations in several files. Each path takes a trip through GBK and back, and each path depends on the caller remembering the trailing slash. The catalog code now defines these locations in one place, `core::Installation`. It offers `listCacheFile`, `categoryFile` and `listFile(core::listfiles::NewWeb)`, and the old `listCachePath` and `newWebPath` helpers go away. So the benchmark has to stop passing a string and pass that object instead.

There are two ways to do this. I could keep `appDir()` and build an `Installation` from it at each call site. Or I could replace it with `paths()`, which returns `core::Installation::portable(installation().path())` straight from the `QTemporaryDir` path. The second is better because it skips the encoding detour entirely, matching the test fixture, which builds its member the same way from `app.path()`. Call sites then read naturally: `paths().listCacheFile(leaf)` inside `readCache`, and `paths().listCacheFile(category)` in `cachePageOf`.

`TUpdateWeb`, `Configuration` and `TuFrmShiTi` now take the installation object. That includes the in-class initialisers in `ShownView`, where `config` is still declared before `view`, so the reference handed to the view stays valid. Some places still build paths with `installation().filePath` directly: the copy of "PMClass.pmk", the `isEmpty` check on "list", and the file count. Those probably still agree with the object's layout, but it is worth checking that `categoryFile()` and `listCacheFile()` resolve under the same directory. If they do not, the timer benchmark would read empty caches and report misleading figures.

The catalog view tests should pin down that a refresh writes to exactly `installation.listCacheFile(category)`, and that no temporary file is left in "list". The benchmark's paper count only proves something if the caches it reads are the ones `TUpdateWeb` just wrote.